Loading a second old-format (v1) config file keeps values from the file loaded before it. Any item the new file leaves out stays at whatever the earlier file set, not at its default. Each load should reflect only the file being read, with unnamed items back at the old table's defaults. A file that names no known item should still fail and leave the current values untouched.

Right now config_v1_init fills `items` straight from the rows' defaults. config_v1_load_from_str then copies `items` into `loaded` and overlays what the text names. So after one load, `items` already holds that file's values, and the next load starts from them. Take a file that sets backlight, followed by one that only sets false_color_style: the backlight value carries over. The copy into `loaded` exists so that a text naming no known item changes nothing. That part is right and has to stay. The base it copies from is the problem.

I'll keep a separate `defaults` table, built once in init. `items` becomes a copy of it after init, and each load copies `defaults` into `loaded` instead of copying `items`. Re-running init inside load isn't possible, because it needs the rows. The failure path is unchanged: if no known item is named, `loaded` is thrown away and `items` keeps the last good values. config_v1_uninit must clear `defaults` as well. The test should load a file naming backlight, then one naming only the false colour style, and check that backlight is back at its default of 100. It should also check that a failed load still leaves the earlier value of 60 in place.